The blob fountain moves its particles inside its draw call, so stepping the show and drawing it cannot be done separately. A frame's state also cannot be summarised beyond a finiteness check. Stepping should be separate from drawing, and the fountain's whole state, fragment life and pool index included, should be visible to any state check or digest.

Today drawBlobFountain both advances and draws. For each blob it sets the blend function, calls advanceBlob with frameTime and slowPhase, then draws. For each fragment it draws only when advanceFragment returns true. blobFountainStateIsFinite checks origin, position, velocity and size, but not life or nextPool. Because advancing and drawing are tied together, the rules cannot be stepped without GL, and a hash of the state cannot be taken. I am splitting this into advanceBlobFountain, which only moves particles, and a drawBlobFountain that only reads state. A fragment is now drawn when its life is above zero, instead of by the return value of advanceFragment.

The finiteness check becomes visitBlobFountainState, which takes a cStateVisitor from the newly included scene_rules.h. That lets one walk serve both the finite check and the digest without a second per-field routine. The visitor now also covers life and nextPool. advanceShow calls the advance step inside the fountain's time window.

One thing to confirm is that "life > 0" matches what advanceFragment returned for a fragment on its last frame. The drawn output should be unchanged. A test should advance a fixed number of frames and pin the digest, and check that drawing alone leaves the digest unchanged.